The nutrition-analysis dialog (营养分析) still uses placeholder widget and handler names such as Panel1, BitBtn1 to BitBtn5, RichEdit1, DBChart1 to DBChart3, FormShow and BitBtnNClick. None of them says what the widget or action is for, so the code is hard to read and easy to wire up wrongly. The dialog should read clearly: each chart, the verdict text box, the button strip and each action named for its purpose. Its behaviour must not change. Tests also need a simple way to get the chart behind any of the three views by its number.

Today the dialog's constructor builds a button strip inside a QWidget called Panel1 with five QPushButtons. BitBtn1 to BitBtn3 pick the three distributions (热能的食物来源分布, 热能的营养素来源分布, 蛋白质的食物来源分布), BitBtn5 prints and BitBtn4 closes. Beside the strip sit a read-only red QTextEdit, RichEdit1, for the verdict lines, and three chart views, DBChart1 to DBChart3. showEvent calls FormShow, which fills the data inside runUserAction and then calls BitBtn1Click. showChart clears and refills RichEdit1, shows only the view whose 1-based index matches `which`, and rebuilds its series. printForm hides Panel1, grabs the dialog and shows it again.

The problem is naming, not logic. A reader can't tell that BitBtn4 means "back" and BitBtn5 means "print", and the numbering doesn't even follow the order in the layout. I want every member and slot named for its role. The charts become energyByFoodChart_, energyByNutrientChart_ and proteinChart_. The text box becomes verdictBox_ and the strip becomes buttonPanel_. The slots become showEnergyByFood, showEnergyByNutrient, showProteinSources, onPrintClicked and onBackClicked, and FormShow becomes onShown. The related select-form code is moving to lower-camel names too (nextStep, evaluateList, recomputeGrid), so this keeps the style consistent.

The buttons are only used in the constructor, to add them to the layout and connect their clicked signals, so I'm making them locals in the constructor instead of renaming them as members. That shrinks the class surface. The panel has to stay a member because printForm hides and re-shows it around the grab. The three chart views and the text box also stay members, since showChart, verdictLines and visibleChart use them. I'm changing the panel's object name from "Panel1" to "buttonPanel". Anything that finds it by that string, probably only tests if anything, still needs a look.

For tests I'm adding a const accessor that takes the same 1-based index showChart uses. It returns the QChart of the matching view, or nullptr when the index is outside 1 to 3. That way a test can check the series without touching the view members. The range check matters because the caller picks the number. showChart itself still indexes views[which - 1] without a check, and its visible-view and rebuild logic stays as it is. visibleChart keeps its meaning too: it returns 1 or 2 when that view is not hidden, and otherwise 3.

The header has to change along with this. The old button members go, the members and slots get their new names, and the accessor is declared. Any other caller of BitBtn1Click, FormShow or the old members, whether in tests, benchmarks or other forms, has to move to the new names or it won't compile. I'll grep for every old identifier before I finish. The Chinese button labels, chart titles, failure message text, fixed width and red style all stay the same.

A test should show the dialog and confirm that opening it lands on view 1 through onShown calling showEnergyByFood. Triggering the second and third actions should switch visibleChart to 2 and then 3, with verdictLines refilled each time. The chart accessor should return non-null for 1, 2 and 3 and nullptr for 0 and 4. The chart for the visible view should have at least one series after its action runs, assuming the fixture data produces slices. Printing should leave the button panel visible afterwards, and the back action should close the dialog.